When the host runs without a reachable D-Bus session bus, opening a GTK file chooser floods standard error with dconf warnings every time a chooser setting changes. GLib may also start a session bus of its own that keeps running after the host exits. A second problem: typing a path into the chooser's location entry and pressing Return logs a GTK critical error about an unrealized widget. The file dialogs should work quietly in both cases, with no stray warnings, criticals or leftover processes. A settings backend the user chose explicitly must still be respected.

GtkUi has no constructor today. GTK starts lazily through ensureGtk, and runFileChooser builds a GtkFileChooserDialog without handling any of its signals. The chooser saves its preferences through GSettings, which by default means dconf, and dconf writes over the session bus. With no session bus, each of those writes fails and prints a warning. GLib may also autolaunch a bus, and that bus outlives the host.

The fix is to point GSettings at the in-memory backend before any GTK or plug-in code reads GSETTINGS_BACKEND. The GtkUi constructor runs early enough, so the check goes there. Per the header, it is made before GTK starts. I call a bus reachable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry. Checking this way does not start a bus, which a real connection attempt could do. I pass FALSE as the overwrite argument to g_setenv so a backend the user set is kept. The cost is that chooser settings last only for the current run, which is acceptable without a bus. Empty strings in either variable count as unset.

The critical error has a different cause. Pressing Return in the location entry chooses the file and hides the entry, but the entry keeps the focus. The key release then goes to an unrealized widget. The fix is to connect a handler to both key-press-event and key-release-event on the dialog. If the window's focus widget exists but is not realized, the handler returns TRUE and the event is dropped. Otherwise it returns FALSE, so normal key handling is unchanged. Doing this on the dialog is simpler than tracking the entry's visibility, and it covers any other case where a hidden widget keeps the focus.

A test should check that without DBUS_SESSION_BUS_ADDRESS or a bus socket, constructing GtkUi sets GSETTINGS_BACKEND to "memory". It should also check that a preset value survives, and that with a bus available nothing is set. For the chooser, sending Return then a key release through the location entry should produce no critical error. Whether the chooser's RAII dialog wrapper needs any change still needs a look.